There is only one answer for the kept words that bars show, and setting it replaces any earlier one. Once the code that registered it goes away, the answer stays behind. Callers, tests included, should each be able to register their own answer, and an answer should stop counting once its owner is gone.

Today `answerShownInBars` stores a single function in a static slot, and `shownInBars` calls it if one is set. Registering again overwrites the earlier answer. The function also outlives whatever registered it, so a stale closure can keep reporting words for bars that no longer exist. `observeKept` already ties its callback to a `shared_ptr<void>` observer. I'll do the same here, so the declaration takes an observer and the comment says the answer lasts as long as the observer lives.

In the implementation, the slot becomes a list of weak-pointer and function pairs. `shownInBars` drops expired entries and joins the results of the rest. I prefer this to a single slot that is merely checked for expiry, because several bars or a test can then answer side by side. The call in `watchBars` needs to pass its existing observer. A test should register a bar that reports the record and one that reports nothing, then check that a send replaces kept words only in the first case.